Each part entry costs 32 bytes, and a large drawing holds a million of them. The y position is stored twice: once in the entry and once in the record the entry already points to. The entry should shrink so big drawings use less memory. Positions must read exactly as before: x still includes the sheet x-offset, and y still equals the record's y.

Today PartEntry keeps x and y as public int32 fields filled in the constructor, next to the record span, the copied reference and the block number. The static_assert pins the size at 32 bytes. y is just the record's y sign-extended from 16 bits, and recordY() even casts the stored field back. So the field duplicates bytes that record_ already holds, and the record must stay valid for the entry's life anyway. x is different because it adds the sheet x-offset. Only recordX() can be read back from the record, so the offset needs a stored value. I keep a 32-bit x_, because sheet offsets push x well past 16 bits (positionKey's static_assert bounds it below 1 << 20). recordY() reads kYOffset from record_ the same way recordX() does.

Dropping the public fields means accessors x() and y(). Every reader changes: positionKey, the PlainAutonum sort and the sheet tests. Anything that assigns to x or y still needs a look. I place x_ between reference_ and blockNumber_ and reorder the constructor's initialisers to match the declaration order. The static_assert then moves to 24. Tests should check that x still carries the sheet offset (5100 and 10100, and no further offset past the 63rd sheet), and that y matches the record's y, including negative values.